Several source files have lines that do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring these spots into line with the configured style, so that a formatting check passes and later diffs stay clean.

In the case-building loop in wholeExports, the push_back call for the NSColorCategory and UIColorCategory entries wraps its brace-initializer after the first lambda and aligns the second lambda under prefix + name. The formatter wants a different layout. It breaks right after push_back's opening parenthesis and puts the whole initializer on one continuation line. Nothing changes in behaviour: the same prefix plus name, the same set, and the same two lambdas calling templateCategory and loopCategory with the captured f are kept. I am not touching the structured binding or the copy into f, because those are unrelated to formatting.

The same pass probably covers other files too. Long single-line if and for bodies move to the next line, and short conditions that were split get joined back up. I will rerun the formatter over the whole tree rather than fix things by hand. No new test is needed, since none of this changes meaning. The existing suites and the format check are what should confirm it.